Effects whose vertex output struct carries an array on a single semantic, such as `float2 uv[3] : TEXCOORD1` in blur passes, do not work today. Every element arrives with the array's own semantic, so the stage is rejected for using that semantic twice. Direct3D gives element k the usage index k further on, and these effects should load and draw the way they do under Direct3D.

Today AddVarying takes the semantic reflected for a resource and adds it as is, after checking it against the varyings already known and failing with "uses the semantic ... twice" on a repeat. glslang splits a struct's array member into one variable per element, named like "...uv[k]", and each of them carries the array's semantic. So the second element already trips the duplicate check. The fix belongs where the semantic is looked at, not in the duplicate check. I will derive each element's semantic from its variable name through NameOf: take the bracketed index and add it to the trailing number of the semantic, so TEXCOORD1 becomes TEXCOORD1, 2 and 3.

The parsing has to be careful. If the name does not end in ']', if the semantic has no trailing digits or more than three of them, or if the index is empty, longer than two characters or not purely digits, I leave the semantic unchanged. That keeps std::stoi on short, all-digit strings. The duplicate check then runs on the per-element semantic. A test should build a vertex shader that writes a three-element TEXCOORD1 array and a pixel shader that reads every element back in a different order. The drawn colour then shows each element reaching the right slot.